There is currently no way for `loopsense assess` to estimate a loop's PID parameters, so users have to tune elsewhere. They want an opt-in `--pid` flag that runs the estimate over the stretches where OP moves freely and puts the result under the response key `gainfit`. Without the flag the output should stay as it is, with `gainfit` null. If the gate tasks stop the sequence early, `gainfit` should be an empty result and the response should not be an error.

Today `loopsense_main` builds a `SequenceContext`, calls `run_task_sequence`, and logs the outcome only when that returns true. The `AssessOptions` it receives has nothing that asks for PID estimation. I want the estimate to run beside the sequence, not inside it. Putting it inside would make every assessment pay for the fit and would tangle it with the gate tasks' early returns. So I keep the sequence's boolean, run the PID task when `options.pid` is set, and then log as before. The fit needs the cleaned SP, OP and PV, plus MODE and `OP_saturation_array` from the results, so it runs after the sequence.

The edge case is a sequence the gates ended. There is nothing to estimate from, and the stop reason already sits in the run state. In that case I only set `gainfit` to an empty Dict rather than overwrite the state. The library options gain a `pid` field. The CLI gets the flag and updated usage text, and the result template gets a `gainfit` slot that stays null when the estimate is not asked for. The fit probably counts movement, so `movement_count` moves out of the anonymous namespace into the resetcheck header. A test should check three cases: no flag means `gainfit` is null, the flag with an early stop gives an empty dict, and the flag with a full run gives the fit result, with the logging unchanged in each case.